Returning to the main window from one of the program's own windows, such as the comments or About window, should run the activation steps again: caption, help texts from the file, recalculation. When that window is closed this does not reliably happen. Without a window manager, focus is not handed back to the main window at all, so the crew is left with no active window.

Today focusWindowChanged keeps the last focused QWindow in previous_ and only asks isOwnWindow(previous_) when the next window gains focus. That lookup runs after the own window has closed. By then the widget may be gone, so its QPointer in ownWindows_ is null, or its windowHandle() no longer matches the stored pointer. The check then misses and returnedFromOwnWindow is never emitted. I will decide ownership at the moment a window gains focus and keep only a bool, inOwnWindow_, instead of a pointer I can no longer resolve. The early return on a null window still skips the transient focus loss between windows, so the flag survives that gap. With window never null at the call, the null guard in isOwnWindow is not needed.

The second gap is the missing window manager. I will have addOwnWindow install an event filter on each own window. On QEvent::Close, the filter activates mainWindow_, but only if QApplication::activeWindow() is the closing window, so closing an own window in the background does not pull focus. activeWindow needs QApplication rather than QGuiApplication. The header has to declare the eventFilter override and swap previous_ for the bool. A test should check two things: closing the focused own window activates the main window and runs activation once, and returning from any other window does not.